The setup database reader accepts any text for the product code (item 5) and the revision code (item 14), but both end up as parts of file paths. A value such as "../victim/data", "..", "." or "a/b" points outside the folder it belongs in. Such databases should be refused as malformed, with a message naming the offending code.

The reader already turns bad numbers into IO errors: values too big for 32 bits, negative unsigned values, a sign with no digits. The two codes, though, are probably stored as read and later joined into paths. A code with a slash adds folders to the path, and "." or ".." resolves to the current or parent folder. I could clean the paths where they are built, but there may be several such places. Checking once in the reader keeps every caller correct and reports the fault in the same way as the other malformed items. The rule is that each code is either a single plain name or empty. A slash anywhere fails, and so do the exact values "." and "..". A backslash probably should fail too, but I need to check how the paths get used.

Tests go into the existing malformed-database table so that each case is expected to raise an IO error. The full message is pinned for one case: the revision code "../victim/data" is not a plain name. For the product code "a/b", the test checks the start of the message, which quotes the value. The cases of ".." and "." only check that the message mentions which code is at fault.